The custom-install page treats its folder text inconsistently with the "-installdir" switch. An empty text is not refused the way an invalid folder should be. A relative text is not resolved from the current folder, so the install can land in an unexpected place. Separately, when the installed product is opened afterwards, it starts in whatever folder the installer happens to be in rather than its own. Both should be predictable.

Right now ChosenInstallFolder takes the folder text as typed. It compares it with DefaultInstallFolder through SameFolder, and otherwise it joins the product name onto it. For an empty text that join probably yields a bare "VanteloPDFconverter", which is relative. The folder check then accepts it and the install goes into the current folder by accident. A relative text like "rel" has the same problem. I want empty to stay empty so the existing folder check refuses it and the window shows its invalid-path message. Anything else I resolve through records_platform::AbsolutePath before the default-folder comparison and the join. That way the window and "-installdir" follow one rule and I don't add a second validator.

OpenProduct calls ShellOpen on program_path_ without a working folder. I'll pass Utils::FolderPart(program_path_), which assumes ShellOpen accepts a start folder; that still needs a check on each platform. For the tests, ChosenFolder should expect the empty text to give an empty result and "rel" to resolve under the current path. The fake product should also write the folder it started in to its mark file. The OpenProduct test should poll that file until the folder line is complete and then check that it equals the program's parent folder.